Network requests to the external services are abandoned after a fixed period of inactivity that nobody can change. On slow links, or against a private substitute service, that is too short or too long. The [Services] section of the settings file should let users set a request timeout in milliseconds, named RequestTimeout. When the setting is absent or invalid, the current behaviour should stay.

ServiceSettings starts from DefaultServiceSettings and then overrides each string field of TServiceSettings from the [Services] group, using the Override helper and the ServiceKeys names. The HTTPS client reads this structure in its constructor, but only for the trusted certificates, so its inactivity limit cannot be configured. I am adding a RequestTimeout field with a 30000 ms default and a matching key. The default goes into DefaultServiceSettings as well, because that function builds the structure positionally in field order. Override is probably written for strings, so I read this value with toInt and accept it only when it is greater than zero. toInt returns 0 for a missing or non-numeric value, so those cases, along with zero and negative numbers, keep the default instead of giving a timer that fires at once.

The client constructor then takes FTimeout from the same ServiceSettings call it already makes for the certificates. Tests should check four things. A missing key yields 30000. A positive value is used as given. Zero, negative and non-numeric values fall back to 30000. The client's inactivity timer uses the configured value.